Two readers of the cross-reference data each carry their own way of reading plain decimal numbers and of finding the offset after the file's last "startxref". The copies can drift and accept different input. Both readers should share one definition, so that a given file yields the same section offset and the same numbers wherever they are read.

Right now `newest_section` walks every `startxref` hit to keep the last one. It then reads the offset with `scan::parse_int_at` and rejects anything negative or at or past the file size. The other reader has its own `read_uint`, which takes unsigned digits and caps them at 0x7fffffff. That gives two local helpers doing related work with slightly different rules. Signs are the clearest case: `parse_int_at` probably allows one, and I rely on the negative check to throw it out. I want both rules to live in the scan layer. So `read_uint` moves there as `read_unsigned`, and it also returns false for a negative pos. The startxref lookup becomes `scan::last_startxref_offset`, which `read_trailers` calls in place of `newest_section`.

In the shared version I skip white space after the keyword explicitly. I read the offset as unsigned, so a sign fails outright instead of being caught afterwards. I bound it with `text_limit(file)`. Every `read_uint` call site in the other file also has to switch over.

Tests should cover these cases:
- the last of several `startxref` wins;
- a newline between the keyword and the digits is accepted;
- an offset equal to the file length gives -1;
- a signed or over-INT32_MAX value gives -1;
- `read_unsigned` leaves pos untouched on failure.